When an ad click names a URL that does not parse, it is skipped without any log line. Other refused URLs are reported as "an ad may not open …". Unparseable ones should be reported the same way, so that every click an ad cannot follow is visible when diagnosing ads.

In impressionClickTriggeredForURLMoreData, a usable deep link is tried first. Otherwise the `else if` requires both that `url` is present and that `platform::URL::create(*url)` succeeds. Only then does it pick between `isOpenableAppLink` for the answer's own links (native type, "link" or "deep-link") and `isOpenableFromPage` for anything else. If that check fails, it logs the refusal. A URL that fails to parse never reaches this branch, so it skips the refusal log line entirely. What the code then does with it after the chain still needs a look.

I'll make the branch depend only on `url` being present. The parse check moves into the inner condition next to the openability check, so a URL that fails either test lands in the existing else and is logged. Computing `fromAnswer` for a URL that won't parse costs only a few value comparisons. The deep-link branch stays as it is. A test should click with a malformed URL and expect the refusal line and no target. It should also confirm that a parseable allowed URL still becomes the target and that a parseable disallowed one is still logged.